Division in queries does not give the results an Oracle user expects: dividing two whole numbers should yield the exact quotient (5 / 2 is 2.5), and chains of division and multiplication should still evaluate left to right. Client queries depend on this arithmetic being right.

The function tests in this file cover MOD, GREATEST, LEAST, REPLACE and LENGTH, but nothing about the division operator. On SQLite, an integer divided by an integer is probably truncated, so 5 / 2 would come back as 2 where Oracle gives 2.5. Whatever fixes this in the dialect layer, for example by making one operand real before dividing, needs a careful look. It must keep the operator's precedence and left-to-right order and not regroup the expression. If a rewrite wrapped too much of the expression, 7 / 2 * 2 could turn into 7 / (2 * 2), and 10 / 4 / 5 could turn into 10 / (4 / 5).

The table-driven test should pin down three cases. The plain quotient 5 / 2 must be 2.5. The mixed chain 7 / 2 * 2 must be 7.0, which shows the halving stayed exact before the multiply. The pure chain 10 / 4 / 5 must be 0.5. The expected values are doubles, so the results should also come back typed as real numbers, not integers. While in the file, I am also moving the opening braces of the anonymous namespace and the test class onto the same line, to match the brace style being applied to the neighbouring dialect and date tests.